Every public member of SmokeEntry wraps its body in a hand-written try/catch block that turns any failure into a class error tagged with the member's name, such as "Initialize", "Property Let Code" or "Property Let ID". The same boilerplate is repeated across the other engine classes. It is noisy, and it is easy to get subtly wrong when members are added. The library's internal headers also sit next to the public ones. The wanted result is one uniform way of guarding members, with the private pieces kept clearly apart. Callers must see exactly the same errors as before.

Right now the SmokeEntry constructor, SetCode and SetID each open a try block, do their work, and in catch (...) call RaiseClassError(kPrefix, "<member name>"). The body of SetCode is fairly long. It trims and uppercases the code, looks up the SmokeFactorRow, falls back to ClearCategory, and raises err::kInvalidPropertyValue when the code is not empty. That last raise is also caught and converted by the surrounding catch. So the guard has to wrap the whole body, and the inner RaiseStandard has to go through the same conversion it goes through today.

I'm switching SmokeEntry to the shared member guard that the collection classes, DustModel and LookupList are also moving to. It is ClassGuard(prefix, name, lambda), and it lives with RaiseClassError in the detail headers. The lambda captures by reference, so the bodies don't change at all. Only the wrapper changes. I considered a macro, but a function taking a callable keeps scoping normal, and it can return the lambda's value, which the collection Item and Add members rely on. SmokeEntry's guarded members all return void, so here it is only the side-effecting form. One thing to check: an early return inside the lambda now leaves only the lambda, not the member. In SetCode and SetID the success paths probably return after setting the fields, and since the member returns right after ClassGuard, the behaviour is the same.

The headers move to detail/ClassError.h and detail/EngineFactory.h. The file picks up a using namespace detail so that ClassGuard and EngineClassRegistrar still resolve. Tests should pin down that an unknown non-empty code or a non-zero unknown ID still produces the class error naming "Property Let Code" or "Property Let ID" with the SmokeEntry prefix. An empty code or an ID of 0 should still just clear the category without raising.